The transport selector keeps preferring the profile that last connected even after that profile has since failed. Once a profile has a failure recorded after its last success, it should lose that preference and fall back to normal priority order. Otherwise the app keeps redialling a transport that just broke.

The selector favours a profile with a recorded last success, and the tests already show a penalised profile losing that preference: a profile with two failures and a penalty window still open goes behind the others. A profile with one failure and no penalty still counts as sticky, though, as long as it has a last success. The controller now probably records a tunnel that dies on its own while connected as a failure for that profile. That makes this case common: the last success is an hour old, there is one failure after it, and no penalty is set. Giving it the sticky preference would put the same broken transport straight back in front.

I want the sticky rule to require zero consecutive failures, not only the absence of a penalty, so that any failure after the last success cancels it. The test uses wsA and vmessC, with C holding a success an hour old and one failure. It expects A, chosen by priority, with order A then C. The existing penalty cases should keep their results.